The GUI test programs (recorder window, first-use voice training, launcher) run against the real user's data folders, so they can read or leave behind unsaved takes and voice-training data in a tester's own profile. Each test run should use an isolated, empty data area and never touch the user's files.

Right now each test binary's main only builds the QApplication (two of them after setting Qt::AA_ShareOpenGLContexts), initialises gtest and runs the tests. Whatever the programs write under QStandardPaths locations goes to the real per-user folders. Recovery of unsaved takes lives under AppDataLocation plus a recovery subfolder, and voice training probably sits nearby too. So a test can pick up stale files from the developer's profile or from a previous run, and it can also write into that profile.

The fix I have in mind is for each main to call QStandardPaths::setTestModeEnabled(true) after creating the app and before InitGoogleTest. I then remove the test GenericDataLocation recursively so every run starts from empty. Per-test temp dirs would not help here, because the programs resolve their folders themselves. This needs the QStandardPaths include, and QDir where it is missing. The same block goes into all three test mains. A test should pin down that a fresh run finds no leftover recovery takes.